The editor snaps any non-4:3 window size back to a legal one, but it only does so once per illegal size for a given snapped target. If a user drags an edge down and back up through sizes it already passed, or a size recurs later, no resize is requested and the window stays at an illegal shape. Every illegal size the user produces should be snapped, while a window manager that refuses the snapped size (maximised or tiled windows) still must not cause endless bouncing.

Today `ResizeRule::onResized` keeps a `postedTarget` and a `std::set<Size> postedFrom`, clearing the set only when the snapped target changes, and posts a deferred resize only when inserting the current size into the set succeeds. That stops a refusing window manager from ping-ponging, but it is too blunt. Each step of a drag whose heights all snap to the same size lands in the set, so on the way back up every height is a repeat and gets no request. A sideways move that sets the same size again also gets nothing, and so does a later window-manager resize to a size seen before. The set has no way to tell the user's repeated sizes from the manager's refusal.

A refusal looks specific: the window reaches the snapped size and at once returns to the exact size it was snapped from, with no mouse button down. So I keep only the last request (`requestedFrom`, `requestedTo`), the time the window reached it, and an `open` flag. Reaching `requestedTo` refreshes the time, and any other legal size closes the request. An illegal size is refused only if the mouse is not held, the request is open, the size and target match it, and fewer than `refusalMs` (1000) have passed. This means `onResized` needs a clock and the mouse state. The editor passes `juce::Time::getMillisecondCounterHiRes()` and `ModifierKeys::currentModifiers.isAnyMouseButtonDown()`, and the existing tests pass a time value and false. `<set>` is no longer needed. A new test should check that the same size seconds apart is snapped twice, that every height of a drag down and back up is snapped, and that a repeated size mid-drag is snapped too. The stored size should stay 1280 x 960, and the refusing-manager test should still see exactly one request.